Several details of report exports are off. Exporting to XLS leaves the report in the open window with its ExportType variable set to 'XLS' afterwards, so the window's own report is altered by a spreadsheet export. An exported PDF is probably titled with the window's caption rather than the report's name. The PDF save filter should be looked up for translation as one whole entry, the way the translation rows store it. Exporting a report with no pages should only say "Nie sú žiadne strany na export" and write nothing, with no progress window left over that message.

The present tests pin one of these problems as if it were wanted: after ExportXls the window's report reports ExportType as 'XLS'. The spreadsheet export reruns the queries and rebuilds the report with that variable set. It does so on the report the window is showing, so the variable outlives the export. A later PDF export or a refresh in that window would then see 'XLS' and could branch on it in the template script. The value belongs to the spreadsheet pass only. So the export has to set ExportType on its own pass, or put back exactly what was there before. Restoring means two things: whether the variable existed at all, and its value. A report that never had ExportType must not end up with an empty one.

The test should take both hasVariable and variable from the window's report before the export and compare both afterwards. It should no longer require 'XLS'. It still checks that the company query runs once more, that the sheet holds the company name, and that the save filter is the single XLS one. So the extra pass still has to happen; only where its state lives changes.

For the PDF title I want the document metadata to carry the report's name, "Karta firmy" for the company card, rather than whatever caption the window shows. The caption may carry extra text. The preview-window test already reads PdfInfo for pages, subject and encryption, so I add a Title line to it and anchor it with a newline. That way a caption with the name in it plus something after it does not pass.

The filter translation is a lookup detail. The filter as the dialog receives it is "Dokument Adobe PDF (*.pdf)". The translation rows probably hold it as "Dokument Adobe PDF|*.pdf", so looking up the name and the pattern in pieces finds nothing and the text stays untranslated. In the cancelled-dialog part of the window-commands test I hook OnLookup on the session's API. I collect only the texts mentioning Adobe and expect exactly that one whole string. Then I clear the hook so it does not leak into the XLSX call that follows.

The empty-report case has an ordering problem. The export probably opens its progress dialog before it finds there are no pages, then shows the message while the progress dialog is still up. That dialog is modal, so it can sit over the message and block it. The fix is to close or destroy the progress dialog before the message is shown, or to check for pages before creating it. Checking first is cleaner, but the export path may discover emptiness only after starting, so closing first has to hold on every early return.

For the test I set up company_list without showing it, so nothing is prepared. I replace ReportUi().ShowMessage with a version that records the text and counts every QProgressDialog among QApplication::allWidgets at that moment. I expect exactly one message containing the Slovak wording and zero progress windows. I also expect nothing opened, so no PDF is written and handed to a viewer. The count starts at -1, so a message that never comes fails loudly rather than passing as zero. Counting all widgets, not only visible ones, also catches a hidden dialog that has not yet been deleted. That is stricter, and it is what I want, since a deferred delete could still resurface it.